The squared minimum-image distance pass is built with a vectorised version only for AVX2 processors, so machines that support AVX-512 fall back to the AVX2 width. The pass should also use the wider vectors where the processor has them. It must still give bit-identical results on every machine.

Right now `distances` carries target_clones for "avx2" and "default", so the loader picks the AVX2 build when it can and the baseline otherwise. The comment promises that both builds give the same bits, because the loop uses no fused multiply-add and no reassociation. On AVX-512 hardware we leave width on the table. The cheapest fix is to add "avx512f" to the clone list rather than write intrinsics or a separate hand-vectorised path. The compiler handles dispatch, and the loop body stays one scalar-looking source. The reproducibility promise has to hold for the new clone too. I should check that the build doesn't enable -ffp-contract=fast or fast-math flags that would allow FMA under avx512f. I also update the comment to name all three targets.

A test should compare r2 from each clone, or at least from whichever clone the machine dispatches to, against a scalar reference bit for bit. It should include counts that aren't multiples of the vector width, since the remainder handling differs. The block of 256 slots is unaffected.